A car that stops in the DoD pit is held there forever. The ground under the pit keeps it from sinking, so it stays at the same height and nothing happens after that. The mud is supposed to let the car down at a steady rate until it is deep enough. Then the car should be put back on the track, once, and end up above ground again. The pit should work as a trap that costs time, not as one that ends the run.

Right now the DoD pit does start the kStuntDoD stunt. The body's pivot dips below -1.2 and sound 51150 plays. After that the car stays exactly where it stopped. The current test even locks this in: it compares the last recorded position with frame 60 and treats that as correct. Its comment says the ground under the pit holds the car up. That support is the bug. The pit's own ground collision keeps the car from going down, so the sink limit is never reached and nothing ever puts the car back. The fix probably belongs in the DoD track object and the collision code. The pit surface must stop supporting a car that is sinking. The car should drop by a fixed step every update until it hits the limit, then respawn.

For the test I want the sink rate and the depth to come from the DoD object, not from literals. So I will read CDoDTrackObject::kSinkStep and kSinkLimit, which also need to be public. The run gets longer, 300 frames instead of 150, so the respawn happens inside it. The test finds the frame where y is lowest. That frame has to come after frame 60 and must not be the last frame.

What the test should pin down: the lowest y is within two steps of the limit. Over the 100 frames before the lowest point, the drop equals 100 steps, to within 1e-3. That shows the descent is steady and the ground never takes over. The x and z at the lowest point still match frame 60, so the car sinks straight down and does not slide. There is exactly one respawn. On the next frame y is above zero again. The stunt, pivot and sound checks stay as they are.